The main window currently does all the tab work itself. It creates and places browser tabs, tracks placement and foreground preferences, runs the hidden-tab timer and handles tab changes, and all of this sits next to the cool bar, status bar and menu code. Because the tab logic is tied to the main window, it is hard to reason about and cannot be used or tested on its own. The goal is to move tab management out into a self-contained component that the window only wires up and talks to. Tab behaviour for users must stay the same.

Today BuildWidgets constructs the TKWPageControl directly and gives it the lamp images. It connects Changed to pcPageChange and creates tmrHiddenTabs, a single-shot 2000 ms timer that calls hiddenTabTimerFired. Tab creation runs through TfrmMain::CreateTab, which reads m_placementAtEnd and m_openNewInForeground. The middle-click handler checks m_groupLoading. TfrmMain also implements TTabHost so that other pieces can ask it for new tabs. Every part of tab behaviour therefore depends on main-window fields.

My plan is to have a tab manager own the page control, the lamp images, the hidden-tab timer and the placement, foreground and group-loading state. The window receives the manager's PageControl() and keeps using pcPage for layout, tab shifting, hints, multi-line, the right-click, drag-over, middle-click and text-drop signals. I considered keeping TTabHost on the window and forwarding calls, but the window's own purpose would stay mixed. Instead the manager gets narrow callback interfaces: status, address and policy. The window implements those, and I pass {this, this, nullptr, this}. The third slot stays empty for now, and I need to check which role it is meant to fill. Close All confirmation is a real UI question, so it stays in the window and is injected through SetCloseAllQuestion with AskCloseAll. The window follows ActiveTabChanged through FollowActiveTab rather than listening to the raw Changed signal. The middle-click guard reads GroupLoading(), which forwards to the manager.

Other code has to follow. FormCreate sets placement and foreground on the manager. TSessionKeeper receives the manager as its host. The startup code creates its tabs through the manager. The class declaration drops TTabHost and the override markers, and tab_commands.cpp becomes a set of thin forwarders. I still need to check whether hiddenTabTimerFired and pcPageChange have any other callers. A test should pin down four things: where a new tab lands (next to the active tab, or at the end when placement-at-end is on), that background tabs do not steal the active tab unless open-in-foreground is set, that hidden tabs get cleaned up by the timer, and that middle-click does nothing while a group is loading.